When the tool removes a device whose driver cannot be unloaded right away, Windows finishes the removal only at the next restart. Today the run reports "Removed device … SCM entry" and nothing more, so the user believes the device is gone and the run's outcome does not reflect that work is still pending. The removal of such a device should be reported as finished only after Windows restarts, and the run as a whole should record that a restart is needed, so the exit status and the report can tell the user to restart.

Right now RemoveDeviceByName finds the device by its description and calls the class installer to remove it. It then reports "Removed device %s SCM entry" and sets found. At that point it treats the removal as complete. SetupAPI does not always mean that. When the driver cannot be unloaded, the class installer still succeeds, but it sets DI_NEEDRESTART or DI_NEEDREBOOT in the element's device install parameters. The code never reads those parameters, so the fact that the removal is still pending gets lost.

The fix is to ask for the install parameters of the same element straight after the class installer call, while the info list is still open. SetupDiGetDeviceInstallParamsA is the call that returns them. Like the other SetupAPI entry points here, it has to be looked up by name in the loaded module and added to the SetupApi struct. It also has to join the "all or nothing" check in FindEntryPoints, so the comment that counts the entry points goes from eight to nine. I add a small helper, RemovalNeedsRestart, in the anonymous namespace beside ReadDescription. It zeroes an SP_DEVINSTALL_PARAMS_A, sets cbSize, and tests for either of the two flags. If the query fails, the helper answers false, so an unknown state gives no restart notice rather than a wrong one. The query has to run before list.Close(). The element's parameters live in the set and only outlive the device's removal until the set is destroyed.

When a restart is needed, the user should see a separate line saying that the removal of the device finishes when Windows restarts. The existing removal line stays as it is, so anything that matches on it keeps working. The run also has to learn about the pending restart, and the change-record module now offers NoteRestartNeeded for this. Its header says that a removal the system finishes at restart counts through this call, while a deletion scheduled for restart is counted another way. So calling it here is the right hook, and FinishChangeRecord's RunOutcome.restartNeeded carries it on to the exit status. That means including record/change_record.h.

The headers and the simulated Windows used in tests need the matching pieces. That covers the two flag constants, the SP_DEVINSTALL_PARAMS_A structure with pointer-width members, a declaration of the function, and an export in the simulated setupapi module. The simulator's SetupDiCallClassInstaller marks DI_NEEDREBOOT for a device flagged removalNeedsRestart. Its SetupDiGetDeviceInstallParamsA rejects a wrong cbSize, and returns the per-element flags until the set is destroyed. The static_assert on 32-bit sizes is worth extending to this structure's size too.

Tests should check several things. The entry-point test must list SetupDiGetDeviceInstallParamsA by its exact name, and a module that lacks it must be refused like the others. Removing a device that needs a restart must produce both report lines and mark the run outcome as needing a restart. Removing an ordinary device must produce neither the restart line nor the restart mark. A failing parameter query must leave the removal reported as done, with no restart noted.